The payload cipher tests include OpenSSL's low-level DES header directly, so the test file does not build on machines without OpenSSL, or where that deprecated API is missing. I want the tests to build everywhere. The key bit order checks (XORing the password into the key, reversing each byte's bits, the awkward passwords) must still be covered when no outside DES is present. Where one is present, the comparison against it should still run. Where it is not, that test should report itself as skipped rather than vanish or break the build.

Right now KeyBitOrderMatchesIndependentReference builds a DES_cblock by XORing each password byte into key[i % 8] and then bit-reversing every byte. It schedules that key with DES_set_key_unchecked and runs DES_ecb_encrypt over the plain buffer eight bytes at a time. To get at those calls the file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h at the top. That makes OpenSSL a hard compile-time dependency of the whole test file, even though only this one test needs it. Without the header nothing in the file builds, including DesCoreMatchesStandardVectors, which needs no outside code at all.

I plan to move the OpenSSL use into a small test-side helper. It will offer a yes/no check, HaveReferenceDes, and an encipher call, ReferenceDesEncipher, that takes the eight raw key bytes and enciphers a string in place. That keeps the DES_* types and the deprecation define out of this file. The key stays a plain unsigned char array built exactly as before, so the bit-order logic under test is still written out here and not hidden in the helper. The helper will probably decide availability from a build-time define. I still need to look at the build files so OpenSSL becomes optional there and the define is set only when it is found.

I could make the reference test vanish with an ifdef, but then a missing OpenSSL would look like a pass. Calling GTEST_SKIP when HaveReferenceDes is false keeps the test visible in the run, with a message saying why it skipped. I could also check against the program's own DES core, but that is not independent: it is the thing being verified, and its correctness against standard vectors is already covered separately.

Skipping alone would drop all coverage of the key bit order on machines without OpenSSL. So I'll add a known-answer test that pins "match payload" against fixed ciphertexts, each computed once with OpenSSL. I'm also renaming the existing test that holds the "K" vector to KeyBitOrderMatchesKnownAnswers, because that vector is a fixed answer too and the table belongs beside it. The table covers every fixed password from the reference test: "K", the empty password, "AA", "\x01", "\xFF", the one longer than eight bytes that wraps, and the four high-bit bytes. It checks both EncryptPayload and DecryptPayload with a count of 1, so both directions are held. kFeedPassword cannot go in the table because it comes from compiled config and can differ between builds. It stays only in the reference test.

A few edge cases matter. The empty password produces an all-zero key, which DES treats as weak. The helper must keep using the unchecked key setup, or that case would fail for the wrong reason. The plain buffer is a four-byte length prefix, the thirteen payload bytes and seven zero bytes, 24 bytes in all. Each body in the table therefore has to be exactly 48 hex digits, three blocks. The helper must encipher every eight-byte block in ECB order, not just the first one.

When OpenSSL is present, the reference test should agree with the known answers for every shared password, and it should still cover kFeedPassword. When it is absent, the file should build and the known answers should pass, with the reference test reported as skipped. Each failure message streams the hex of the password, so a mismatch points to the exact case.